The per-entry heap test for plans undercounts memory. Only ordinary heap allocations are measured, so large blocks that the C library maps on its own are missed and the bytes-per-entry check can pass while a plan holds far more. Every allocation should be counted so the test catches real growth.

The test APlanHoldsLittleMoreThanItsEntries takes mallinfo2().uordblks before and after CreateFileList and divides the difference by the number of planned files and directories. uordblks covers only bytes in use inside the main heap arenas. Allocations above the mmap threshold, such as a large vector or string buffer grown while building the FileList, go into separately mapped blocks, and glibc reports those in hblkhd. They never show up in uordblks, so the difference can stay small even when the plan holds a lot of memory.

I'll put a small inUse lambda in the test that adds uordblks and hblkhd, and use it for both the before and after readings. That keeps the two snapshots consistent. The shared HeapInUse helper needs the same sum so other measurements agree, and it still returns 0 without glibc 2.33. The limit of sizeof(FileEntry) + 8 per entry stays the same. The test now makes that limit apply to mapped blocks too.